Today, `lorvet --export-ics FILE` overwrites whatever FILE names. If someone passes the event file, or any other file that holds data, by mistake, that data is lost. The export should refuse any target that already has content but is not a calendar. It should exit with an error and leave the file untouched.

Right now RunExport writes the generated calendar to request.IcsFile without looking at what is already there. The only refusal the test checks is for a directory target. Easy slips, such as giving the event file's name where FILE belongs, destroy real data. So before writing I will compare the expanded target path with the expanded Settings.EventFileName. I will also open the target read-only and accept it only in three cases: it is missing, it is truly empty, or its first line is exactly BEGIN:VCALENDAR. Anything else gets "lorvet: FILE is not an iCalendar file; it is left as it is" on standard error and OutputError.

The explicit event-file check matters because checking contents alone could in principle let the event file through. An open failure other than NotFound counts as refusal. So does a read failure on the first line. The test needs to cover both LORVETER.DAT and an ordinary OTHER.DAT. For each it should assert exit code 2, empty stdout, the message in stderr, and unchanged file contents. Re-exporting over an existing calendar must still work.